Every query in the data-access code spells out the same steps by hand: prepare, bind each parameter, execute, then turn a failed execution into a failure status. It is verbose and easy to get subtly wrong. The setup loading for a user should use the same shared one-call pattern as the rest of the codebase, with unchanged behaviour and error reporting.

LoadUserSetup currently prepares a SELECT on _setup filtered by userid, calls addBindValue, checks exec, and wraps db::failureOf(q) in a Result on failure. If no row comes back, it prepares an INSERT ... RETURNING kod the same way. It combines two things in one condition, !ins.exec() || !ins.next(), and reports either through failureOf(ins). I'm moving both statements onto db::exec, which takes the query, the SQL text and a parameter list and returns a Status. Most of the other data-access functions being converted use it the same way, through the if-with-initializer form, so this file will match them.

With the INSERT, I can't just swap the exec call out of the combined condition. The execution failure now returns the Status from db::exec. The case where it runs but yields no row still needs its own check, and I keep db::failureOf(ins) for that. The SQL text, the single bound userId and the default values stay as they are. A test should cover an existing user, a missing user who gets a new row with its kod returned, and a failing statement that still produces a failed Result.